Today the viewer has no way to look closely at a single picture. I can't zoom in or out, fit an image to its pane, or show it at actual pixels. There is no smooth scaling and no way to adjust image quality. There is also no way to keep a multi-camera split on the same moment in time. Inspecting recorded footage needs all of these, reachable from the View menu with the usual keyboard shortcuts.

The command-id table currently ends its view-related ids with the split layouts, kSplit1 through kSplit16 at 40041–40044. After that come the Help ids. The new menu items need ids that the frame's QueryCommand and OnFrameCommand, and the document's UpdateCommand and OnCommand, can switch on. So I am reserving a small contiguous block starting at 40070 for zoom in, zoom out, fit, actual pixels, smooth scaling, enhance and lock-to-time. Each gets a named constant and a short comment grouping them. This keeps them apart from the split ids and from the framework's About values. I still need to check that nothing else in the table already uses 40070–40076.

Lock-to-time belongs to the document: it is enabled only when channelled and is checkable. The zoom and smoothing commands are handled by the frame and view. Enhance opens a dialog, so it must join the test's set of ellipsis items. "Lock Cameras to Time" and "Fit to Pane" need the English title-case pattern to allow lower-case "to", and the test should pin that down.